Before joining two CD subtitle files, the check on a frame-based second disc reads the whole file as decoded text, line by line through a device. For large files that costs more than it needs to, and the in-memory join has to wrap its bytes in a buffer just to reach the same check. I want the check to read the raw bytes directly. It must treat a UTF-8 byte order mark and CR LF, LF or lone CR line ends alike, and both join paths must refuse exactly the same rows.

Today `CheckSecondDiscFrames` takes a `QIODevice` and walks it with `LineReader`, getting `QStringView` lines. It skips lines until `DetectSubtitleFormat` recognises one, then reads `{start}{end}` pairs with `ReadFrameValue` and stops at the first line that does not begin with `{`. `JoinCdFiles` hands it an opened `QFile`. `JoinCdData` builds a `QBuffer` around the second disc's bytes so it can use the same device path. All of this decodes the file into text even though the check only looks at braces and digits at the start of each line.

Those characters are ASCII in every code page the reader accepts, so the bytes never need decoding. I'll make the check take a `QByteArrayView` and switch `ReadFrameValue` to chars. The digit test, the 18-digit cap and the `}` handling stay as they are. A high byte fails the `'0'`..`'9'` test whether `char` is signed or unsigned, so it marks the value as not a number, just as a non-digit `QChar` does now.

For the lines I'll write a small byte line splitter. It skips a leading EF BB BF mark. To find each line end it uses `memchr` for LF, then looks for a CR within that span. A CR ends the line, and an LF right after it is consumed too, so CR LF, LF and a lone CR each give the same line. The bytes before a LF are scanned twice, once for the LF and again for a CR. The first line to pass `DetectSubtitleFormat` still goes through a `QString`. I'll convert with `fromLatin1` only for lines up to the first detected one, which is enough to spot the frame form because its markers are ASCII.

The old search used `line.isEmpty()` after the loop to mean "nothing found". That depends on what `LineReader` leaves in `line` when it runs out, and an empty line is not the same thing as the end of input. I'll track an explicit `found` flag so the meaning is plain.

`JoinCdFiles` will map the file with `QFile::map` and pass the mapped view. When the size is zero or mapping fails it falls back to `readAll()`, whose temporary `QByteArray` lives for the whole call. An empty file then gives an empty view, and the check returns nullopt because no format line is found, as before. `JoinCdData` can pass `second` directly and drop the `QBuffer`. I still need to see whether anything else in the file uses `QBuffer` or `LineReader` before removing their includes. I also need `<cstring>` for `memchr`.

Edge cases are a mark with nothing after it, a CR as the last byte, and a CR LF pair at the very end. The bounds check `length + 1 < left` keeps the look-ahead for the LF inside the buffer. The test should run the existing in-memory cases again on a UTF-8 second disc with its mark and LF-only line ends. It should assert that a refusal appears exactly when it does for the CR LF version, and that `line1` names the same row. That pins down the mark skipping, the line splitting and the row counting together.